When an alarm fires today, the event just opens. I can't put it off, and alarms that passed while the watcher wasn't looking go by silently. I want to snooze an alarm for a while and be told about the alarms I missed.

Right now AllEventInAlert empties the list and fills it with every event due within a day, and it marks events that have passed. It knows nothing about a postponed alarm. It also gives the caller no way to tell which events went past in this particular scan, as opposed to ones that were already "OOPS" before. So the watcher can neither honour a snooze nor report what was missed. I'll store the snooze as an "EVENT:Snooze" time attribute. The scan treats that moment as the event's due time, setting both fSeconds and fNextAlarm. A snooze that has already passed gets deleted, and the event is then judged by its own alarm. I'll add an optional missed list, defaulting to nullptr, so existing callers still compile. Each record in it is a newly passed event, and the caller deletes those records.

The test should check several things. A future snooze stays in place, is listed with the snooze's second of the day, and leaves the Warn as "wait". A spent snooze is removed and the event becomes "OOPS". An event that was already "OOPS" must not show up in missed. On the DeskbarEventView side, the first scan's missed list has to be kept until the view is attached. A fired alarm should also drop its snooze.